The deck window ignores anything another program, or another window of this one, does to the deck files. A deck added or deleted in a deck folder does not appear or vanish in the tree, and cards edited elsewhere are not shown. Worse, when I remove a card or change a count here, the window writes its old in-memory copy back, silently wiping the other edits. The window should follow the deck folders and the chosen deck file as they change. A change made here should land on what the file holds now, and I should be told when that happened.

Right now changeDeck takes a part and a lambda, copies m_deck, runs the lambda on the copy, writes the copy and, on success, replaces m_deck and redraws. writeDeck writes m_deck directly. Neither looks at the file before writing, so whatever the file gained since TreeView1Click read it is overwritten. Nothing watches the folders either, so the tree only knows the decks it found when it was filled. The lost update comes from writing a stale snapshot. The stale tree comes from never being told that anything moved.

The lambda cannot survive a re-read. It captures a row index that was valid in the old snapshot, and after the file is read again that index may point at another card or past the end. So I want the change as data that can be replayed: Deck::Change with a kind, part, card name, row and count. The deck side then applies it to fresh content, taking the row at that index if it still carries that name and otherwise the first row of that name. Deck::save does the check-and-reread. It tells me through a reread flag whether it had to reread, and changeDeck reports that once under "The deck had changed elsewhere". writeDeck becomes a Rewrite change, so it goes through the same path instead of blindly writing m_deck. The callers in removeFromPart and deckCardSaved build a Change with the name taken from the current row.

There is one subtlety in the failure path. When the file was reread and the change then no longer applies, the old suffix "The deck file is kept as it was; the change was not made." is misleading, because the grids now show newer content. So I pass the error alone in that case. I also call showDeck before checking success, so the grids reflect the reread deck either way. Row selection stays on the success path only, using change.part.

For following outside edits I use a QFileSystemWatcher on the User, Boxed and Pre folders that exist, plus the chosen deck's file. A safe write replaces the file with a new one, which probably drops it from the watch, so I remove and re-add the deck path every time watchDeckFiles runs. I call it after each TreeView1Click and at the end of each follow. Events arrive in bursts, a rename and then the folder change, so a single-shot 50 ms timer collapses them into one followDeckFiles call.

followDeckFiles rebuilds each group's children against the folder's *.dec list. The listing is case-sensitive, with the extension stripped. Signals on TreeView1 are blocked while it does this, and item creation is wrapped in m_settingText so no rename handling fires. If the chosen node disappears, I select the first top-level item and run TreeView1Click, so the window is not left showing a deleted deck. If the deck still exists and changedOnDisk says its stamp differs, I read it fresh and redraw the grids and target menus. The header needs the watcher, the timer members and the new changeDeck signature. The collection window gets the same treatment in parallel.

Tests should cover five cases. In the first, another program edits the deck file and then I remove a row here; the result must keep the outside edit and report once. In the second, the outside edit removes the row I am acting on; that must refuse with the plain error and show the new content. In the third, a new .dec file appears in a folder and its node should turn up. In the fourth, the chosen deck's file is deleted and the selection moves to the top item. In the fifth, the deck file is rewritten by replacement and is still followed afterwards.